Hovering a task card in the task list shows no tooltip. Users want a short summary on hover, with the task's counts, its current run and any network error. The summary must be current when it appears, not an old copy from the last state change.

Right now Tfmtask::showState refreshes the name and status labels from card_ and adjusts their size. It sets no tooltip, so hovering a card shows nothing. The card model probably already has a SummaryText that gives counts and the last network error. I want that on the card. If I only set it in showState, the text goes stale whenever counts change without a showState call. So I also override event(): when a QEvent::ToolTip comes in and card_ is set, I rebuild the tooltip from SummaryText and then hand the event on to QFrame::event so Qt shows it as usual.

I keep the call in showState too, so toolTip() is sensible between hovers. The card_ null check covers a card that is not yet bound. The header needs an event override declared next to eventFilter. A test should hover, or send a ToolTip event, after the counts change, and check that toolTip() matches the fresh summary.